Caching nested groups is far too slow: a shape deep inside a group is drawn again for every group level above it, so deep legacy files take much longer to cache. Each shape should be drawn once per caching pass, with the same pixels as before.

Right now TGroup::SetCached draws each child through its State and then calls the child's SetCached. When the child is itself a group, drawing it draws everything it holds, and its own SetCached then draws all of that again. Each level repeats this, so a shape k levels deep is drawn about k times. TControlLayer::SetCached has the same draw-then-cache loop over a layer's shapes. The work grows with nesting depth and uses up the raster budget of the drawing pass.

I want one helper that both loops share. It skips the draw only for a TGroup whose StateKind is skPlain, because that group's own SetCached already draws each member. A group in any other state probably draws something of its own, so it still draws. A test should build nested legacy groups that hold texts and rectangles. It should check that each text outline's area is computed once, whatever its depth, and that the pixels match the same shapes read one by one.